Theme colours in the pass search screen are hard-coded and picked per theme through a global dark-mode flag. The same navy text, card accents, reds and greens appear as raw hex values in several UI files, and each file also carries its own copies of small helpers for glyph icons and text stylesheets. Changing a colour or adding a theme means hunting down every copy. The home page should take all its theme-dependent colours, text styles and icons from the shared kit, so that it matches the other pass and notification screens and no longer reads the global flag directly.

Right now the home page answers every styling question itself. textColor() switches between white and a navy 0xFF0A235A on the global isDarkMode. The request button fill switches between two blues. The message label uses a local messageRed constant, and the best-elevation label picks between two greens with a comment saying one is darkened for the light gradient. In _styleForm the summary panel gets a flat fill in dark mode and a blue-to-teal gradient in light mode. On top of that there is a private glyphIcon() that paints a Material Icons glyph into a 2x pixmap, and styleOf() builds its font CSS by hand.

The cause is plain duplication. The same navy text colour exists in ExportPassCard and PassCard. Those files are moving to ThemeColors accessors, Shade constants, StyleSheet::text and GlyphIcon::icon, and this file should move with them. Then one place decides each theme's palette, and the core/GlobalData include can go.

My plan is to swap each local decision for the matching accessor. textColor() returns ThemeColors::cardText(). The button fill becomes requestButtonColor() and its disabled text becomes disabledButtonText(). The message colour becomes messageColor() and the green becomes bestElevationColor(). The summary panel calls summaryGradient(), which returns a pair that I unpack into setGradient. I prefer that to keeping the if/else here and only replacing the literals, because the dark branch is still a theme decision. Moving it out lets any theme describe the summary as a gradient, with equal endpoints if it wants a flat look. The catch is that setGradient with two equal colours has to paint the same as setFill did with cardBackgroundColor(). I still need to check RoundedPanel and the ThemeColors definition for dark mode. The chip buttons take ThemeColors::purple and ThemeColors::blue in place of the SummaryChipButton constants, so SummaryChipButton's constructor probably needs to accept those types. I also have to look at whether SummaryChipButton still defines its own constants.

styleOf() keeps its signature but delegates to StyleSheet::text with a QFont weight and appends "background: transparent;" itself. One edge case is that the old string used the CSS keywords bold and normal. If StyleSheet::text emits a numeric weight instead, the result should look the same, but I want to confirm that QLabel's stylesheet parser accepts what it writes. The search icon moves to GlyphIcon::icon with Shade::white at size 18, and the QPainter and QPixmap includes go. I assume GlyphIcon renders at a comparable device pixel ratio. If it only uses ratio 1 the icon may look soft on HiDPI screens, so I should read its implementation. The request button stylesheet still hard-codes "color: white" and uses FontConstants directly. That is untouched, so FontConstants stays included.

The kit has to provide everything I call: cardText, requestButtonColor, disabledButtonText, messageColor, bestElevationColor, summaryGradient, purple, blue, the Shade namespace, StyleSheet and GlyphIcon. The header includes change to kit/GlyphIcon.h and kit/StyleSheet.h. For this file to stay pixel-identical, the values behind these accessors have to reproduce the removed literals in each mode.

A test should pin down that behaviour in both light and dark mode. It should check the colour in each stylesheet string on the message, best-elevation and summary labels, and the request button's normal and disabled colours. It should also check the summary panel's two colours, which must match the old gradient in light mode and the card background in dark mode. A quick check that the search icon is not null at 18 px, and that toggling the theme and calling rebuild restyles everything, would cover the rest.